Merging one patient folder into another silently loses documents. When both folders hold a file with the same name, the source's copy overwrites the target's, and the target's version is gone. Two folders of one patient often hold different documents under the same dated name. Neither may be lost.

Today CopyArguments runs cp with --recursive, --verbose, --force, --preserve=timestamps and --no-target-directory. The source is merged straight into the existing target, and any target file with the same relative name is overwritten without a trace. The cause is not a bug in the merge logic. A plain overwrite simply assumes that equal names mean equal documents, and for patient folders named by date that assumption fails. Rather than comparing files myself or refusing to merge on conflicts, I let cp keep the old file with numbered backups. The replaced target document then stays beside the new one as "name.~1~", and repeated merges get further numbers instead of clobbering an earlier backup.

The header comment and the comment in CopyArguments have to say this. The test that pins the exact argument list needs the new option placed after --force. The merge tests should check that same.txt holds the source's content and that same.txt.~1~ holds the target's former content. VerifyMergeCopy must still pass with the extra backup file present, which probably holds, but that needs a look.